Running the dual-core RP2040 model is slow. The run loop decides which core acts next after every single instruction, and the idle-skip check runs on each pass through it, reading kernel memory every time both cores look idle. Long stretches where one core runs alone, or both run busy code, therefore cost far more than they should, and idle periods are only recognised at one point in each turn of the loop. I want these cases to run noticeably faster with timing that stays identical to the cycle: the same instruction order between the cores, the same wake-up and interrupt latencies, and idle skipping that lands exactly where execution would.

Today runUntil handles the launcher, then picks the next core, then looks at idle skipping, and then runs exactly one execute(next) before going back to the top. The idle check only fires when idleAt(next) holds and the core's IdleLoop observes it passing its mark. After that come bothIdle(), which reads the interrupt controller's pending bits and two kernel words (deletedWaitingAt_ and readyListsAt_) on every call, and then skipIdle(limit). All the scheduling decisions, including ready(), wakeTime() and events().nextTime(), are recomputed for every instruction, even when the answer cannot change.

My plan is to batch. When the other core is also ready, executing and running, and this core is too, I run both in a tight loop in runBoth: the core behind steps, with core 0 winning a tie, which keeps the present ordering. Otherwise runCore lets core n keep going while it is still the one to act. That means it stays behind the other core's time, or its wake time if the other is waiting, and level with it counts for core 0, hence the +1 for core 0 when that time is not kNever. It must also stay before the bound and the next event. I recompute the event limit after each instruction because an instruction can schedule an event. Either loop leaves as soon as anything might reopen the choice: resetPending_, a stop, the core leaving Mode::Executing or no longer running, or a wake.

The wake is the subtle part, so I add a changed_ flag that wake(), startCore() and parkForLaunch() set. wake() itself has to become real code. If the core doing the waking is inside execute and the target is not ready, the target must first be advanced to the waker's time through advanceIdle. Otherwise a sleeping core could stay behind while the other core runs ahead in a batch, and it would wake at the wrong cycle. setIrqLine now goes through wake() as well, though only once the cores exist, because before then the lines are only recorded.

For idle skipping I move the logic into trySkipIdle. If the core is not in the idle loop, the cached idle state is dropped. Otherwise the core is looked at when it passes its mark, and also wherever the loop is known to repeat (loop.steady). The skip is attempted only when the period is nonzero and a whole period fits before the limit. That avoids a jump that would overshoot. In runBoth a successful skip just continues the loop, while runCore returns so the outer loop can reconsider. I also make bothIdle non-const and have it cache: the memory reads are needed only once, and stillIdle_ records that nothing but idle code has run since. The ICSR pending check still runs every time, because interrupts can arrive without any code running. stillIdle_ has to be cleared by wake(), startCore(), stepLauncher() and any non-idle position, otherwise a stale "idle" could skip past real work.

An alternative is to keep single-stepping and just make the checks cheaper. But the per-instruction scheduling itself is the overhead, and batching with precise exit conditions preserves behaviour while removing it.

Tests should pin down cycle equality. A two-core program where one core wakes the other by SEV, FIFO or IRQ must give identical traces and timings with idle skipping on and off. Ties should resolve to core 0. A wake that arrives mid-batch should take effect at the waker's time. An event scheduled by an instruction should stop the batch before that event fires. An idle loop whose period does not fit before the next event should not be skipped, and a kernel task becoming ready should end skipping.